Record windows have no way to show a card's photo today. A window whose cards carry a picture has nowhere beside the fields to put it, and nothing that shows the right photo when a card is browsed, shows a blank for a new or duplicated card, or keeps the photo when the card is saved. Some windows also need the light-blue field background that turns yellow on focus, instead of the yellow rectangle drawn around fields. We want both available to any record window, without changing how the existing windows look or behave.

At present the fields area is a single vertical layout of sections, and every typed field gets a TFocusMark attached, which draws the yellow rectangle. The background style (light blue with a sky-blue border, yellow when focused) exists only as copies of one style sheet string, one in the entries window and one in the attach-files form. I plan to turn that string into a shared FocusMark::backgroundSheet() with an onBackground() helper, and to add a focusOnBackground flag to RecordWindowDescription that defaults to false. That way the current windows keep the rectangle.

For the photo I am putting the fields layout inside a horizontal row and adding a side column. The column stays empty, so it takes no room, unless a subclass fills it through sideColumn(). I considered making the photo part of the description. Instead I am adding a protected keepPhoto(box, store) that the subclass calls, because the box is a widget the subclass builds and places itself. The base class holds non-owning pointers, so the store has to outlive the window.

The private showPhoto() does nothing when no box is set. For a new card it clears the box, and otherwise it asks the store to show the photo at position(). It runs from newCard(), from showRecord(), and from browse() only when the step actually loaded a record, so a browse that stops at the end leaves the photo as it is. Duplicate probably goes through the new-card state and needs a check that it clears the box. In cmdSalvaClick the store happens only after the save succeeds and before the success message. If storing fails, the store reports it and the card stays saved. Tests should check the default look is unchanged, a blank box on new cards, the right photo after browsing, and that nothing is stored after a failed save.